The paint search skips documents whose full path does not fit in roughly 256 characters, so a drawing saved under a long name, or deep in nested folders, never appears, even though the file system holds it fine. The search should find every document whose name is up to 255 bytes and whose path is as long as the system allows, and report each path whole, never cut short. A cut path would name a different file, and a user's saved work should not quietly vanish from the list.

Today the search test encodes a limit of about 256 characters per path. It builds nested folders of ten-character names up to about 250 characters, writes one document that fits and one of 262 characters, and expects only the shorter one to be listed. That matches a fixed-size entry buffer somewhere in the search that drops anything longer rather than truncating it. Dropping is better than cutting, but it means ordinary long names or deep folders are invisible. The file list widget already moves to a shared `PORT_FS_PATH_CHARS` from port_fs.h: `TFILELIST_PATH_MAX` now equals it, and the my-paints dialog's test sizes its path buffer by `MY_PAINTS_PATH_CHARS`. The search should use that same bound so every part of the program agrees on how long a path can be.

I'll keep refusing over-long paths rather than truncating them. What changes is the limit: the system's own maximum instead of a small constant. The search's entry storage will probably need to be sized from `PORT_FS_PATH_CHARS`, and I still need to check that.

The test should pin down two edges. First, a 255-byte name (251 'n' plus ".bvf") in the plain folder is listed next to the existing a.bvf and e.bvf. Second, folders of 100-character names are nested until one more name reaches exactly `PORT_FS_PATH_CHARS - 1` characters, a document is written at that length, and it is found whole. Each mkdir is asserted, because a silent failure there would make the test prove nothing.